The comment above the function that registers our page scheme's security settings reads as if WebKit on its own must treat the scheme a certain way. It should say plainly that we declare these properties ourselves, and why we don't rely on how a given WebKit version treats an unregistered scheme.

The page uses fetch from its own origin to talk to the MCP server. register_page_scheme_security gets the context's WebKitSecurityManager and registers kScheme as secure, and the comment implies it also allows CORS for the scheme. The comment's wording, "WebKit must treat our scheme as a real origin", makes it sound like a requirement WebKit imposes. It doesn't say that the registration is a deliberate choice, or why it has to be explicit. A reader could think the calls are redundant and remove them, and then the page's behaviour would depend on whatever a WebKit version does with an unknown custom scheme.

I am only rewording the comment. It will say the scheme "is declared" a real origin, keep the same two reasons (no mixed-content treatment, CORS admitted by origin), and add one sentence about declaring it rather than leaving it to the WebKit version. The code stays the same, so there is nothing new to test, and the existing registration calls keep doing what they do now.